Single-strip pages fetched ahead of time by the page prefetcher always go through libtiff's own strip decoder. Only the parallel strip path can use our faster in-house LZW decoding. A whole page held in one LZW strip therefore misses the speedup exactly where prefetching is meant to save time. The prefetched path should get the same decoding choice as the parallel path, and fall back to libtiff when that choice doesn't apply.

Right now the decision about using our own LZW decoder lives in a file-local helper, chooseLzwDecoder, inside an anonymous namespace. It looks at the page's compression, fill order and predictor. It sets ownLzw, plus predictorSamples when the predictor is horizontal on 8-bit samples, by mutating a StripDecoding that makeRowSource has just built. Because the helper is local and writes into a parallel-decoding struct, the prefetcher can't reach it. That is the only reason prefetched strips always use TIFFReadEncodedStrip.

I'll move the choice into a shared, pure function, chooseOwnDecoding(tif, page), that returns the decoding parameters. I'd rather not duplicate the fill-order and predictor checks in the prefetcher, since the two copies would drift. Returning a value also lets makeRowSource build StripDecoding in one const aggregate that takes the choice as its fourth member, which means the struct's layout has to change to carry it. The prefetcher then calls decodeOwn over rows 0 to layout->height. It keeps the libtiff read as a fallback whenever decodeOwn returns false, for example when the compression isn't LZW, the fill order is reversed, or the predictor is unsupported. Tests should check that prefetched output is byte-identical to libtiff's for LZW with no predictor, with the horizontal predictor on 8-bit samples, and with LSB2MSB fill order, which should take the fallback path.